The built-in super-user account can end up with fewer rights than it should. Saving it from the staff panel stores whatever boxes were ticked, and rows written by older versions may carry missing grants or added restrictions. The staff list and the edit form then show those values. That account should always have every grant and no restriction, wherever it is saved, loaded or listed. Other users must keep exactly what they were given. Separately, when a staff save fails because the database file refuses the write, the user gets only a generic failure. The message should give the cause in Chinese and never show SQL.

Today `saveStaff` builds its INSERT or UPDATE from `input.rights` for every user, the built-in one included. Whatever the panel held for 超级用户 goes straight into `userinfo`. `loadStaffUser` reads each right column back as stored, and `staffListSql` selects the raw columns. So a row an older version wrote with, say, `yhright = 0` or `Noeditright = 1` shows and behaves as a restricted super user. When the write itself throws, the catch drops the `Error` and returns only the bare `failed` text, so a full disk and a read-only file look the same to the user.

For the rights I don't want to rely on the panel hiding or locking the checkboxes. That covers only one path, and old rows would still be read as stored. A one-off migration of the row doesn't stop the next save from writing restrictions again. The account's rights are a fixed fact, not data, so I enforce them at all three points in this layer. On save, the right values for the built-in id come from `builtinRights()` instead of the input, while the password and name still come from the panel. On load, after reading the columns, `r` is replaced with `builtinRights()` when the trimmed id is the built-in user. In the list SQL, each right column becomes a CASE on `userId`: 1 for grants and 0 for the restriction columns (`Noeditright`, `NoHKright`, `Nockqtyhright`, `ggyhright`, `ggrqright`). Each keeps its own column name as the alias, so callers that read the list by name keep working.

There are edge cases. The save path compares `id` and the load path compares the trimmed id, so I should check that `id` is already normalised before it is compared. Otherwise a padded id could slip through. Other users must be untouched, so only the built-in id is special-cased.

For the failure message, the catch should keep the `Error` and pass it with `failed` to a helper in a new `platform/dberror.h`. The helper turns the SQLite cause into Chinese text appended after the generic prefix. The SQL probably still reaches the warning log, but never the message box. The startup work for creating a new database wants the same kind of wording, so one shared helper is better than per-screen strings.

The tests need to pin this down. In the rights test, a boss user is saved with only some grants plus two restrictions, both as an add and as a modify. A concatenation of several flag columns read straight from the table must then show the fixed pattern each time. Next, the row is corrupted directly, as an old version might have left it. Loading must still give full grants and no restriction. Running `staffListSql` must list the built-in row as granted and unrestricted while amy's row shows her real values, and loading amy must still give back exactly her own rights.

For the failure test, one case fills the file: `max_page_count` is capped at the current `page_count` and rows are inserted until the insert throws. The other sets `query_only`. Both must return the exact Chinese message with the cause, report `saved` false, and leave a dump of `userinfo` identical to before. The test also expects the warning that carries the INSERT, so the log output is accounted for and the SQL stays out of the returned message.